The login server start, the MariaDB start, and the world server's readiness wait and stop each wait on their own fixed, built-in polling interval, and the stop also uses a fixed pause. Neither the orchestrator nor the tests can tune how often these routines check. I want the caller to pass these intervals in, next to the overall time limit each routine already takes. The orchestrator should supply them from its limits, the way it supplies the time limits. Timing stays in one visible place, and tests state the pacing they rely on instead of depending on hidden constants.

Today `server::start_login_server` takes the root and an overall limit, and then checks the login port at an interval it chooses itself. `database::start_mariadb` takes only the context and its limit. `server::wait_world_server_ready` takes a slice. `server::stop_world_server` takes a limit and picks its pause before acting and its polling rate internally. The orchestrator already keeps every time limit in `o.limits`. So these intervals are the only timing it cannot see or change. That is uneven, and it makes test behaviour depend on values the tests never name.

I'll make each interval an explicit parameter rather than keep defaults. With default arguments, call sites could silently keep the hidden values, and that is the very thing I want gone. Every caller must now say its pacing. In the orchestrator, that means new entries in its limits next to `login_start`, `mariadb_start`, `world_ready_slice` and `world_stop_after_failed_load`. The world stop after a failed load gets both a pause and a poll interval. The values the tests pass are probably what the routines used internally until now. Those are 300ms for the login start, 500ms for world readiness, and 1500ms pause with 200ms poll for the world stop. Keeping them should leave behaviour unchanged.

The login-server tests only need the extra argument, but their checks still have to hold with a 300ms poll. With a 600ms listen delay, the start must still not return before the port answers. The failure cases must still leave no process. A busy port must still start nothing and keep the previous logs. The missing logs directory and missing program errors come before any polling, so the interval cannot affect them. On the world side, a zero limit must still fail at once whatever the poll is. A server that ends within one slice must still report the end, not the time-out. The MariaDB callers and any other callers of these functions still need a look so they pass the new arguments too.